The quest step that moves the player to another area of the zone has no test that checks where the player ends up. Quests count areas from 0 and the scene counts them from 1, and the entry number names a "Tamsra_" spawn point. A mistake in either mapping would drop the player in the wrong place or leave input locked. The quest builder tests also run a private quest manager beside the scene, so scene transitions never happen in them. I want these tests to drive the scene's own quests and to pin down an area change end to end.

Today the QuestBuildersTest fixture enters zone 0 and then builds its own AdventureQuestManager in m_pManager. It starts quests 0 and 1 on it by hand. Every helper that advances time calls Frame() and then m_pManager->Update(kFrameMs). So the quests under test live beside the scene and do not belong to it. That is fine for steps that only touch the quest's sequencer. A step like SeqTransitionToArena needs the scene to react: start a transition, change the current area, place the player. With a detached manager that link is never exercised, so an area change cannot be tested honestly.

The fix I want is for the fixture to use Scene()->GetQuestManager() throughout. I'll add a Quests() accessor and wrap the zone setup in EnterQuestZone(zone). It enters the zone, records m_uZone, starts the story quest 4*zone+1, checks that Base() and Story() exist and that the story quest is active, and empties the base sequencer. Base and Story become quest ids 4*m_uZone and 4*m_uZone+1. I no longer start the base quest myself, because I expect the scene's manager to run it once the zone is entered; the assertion on Base() will catch it if not. The constructor override for PlainStoryQuest has to cover id 17 as well, the story quest of zone 4. The saved-constructor array therefore grows to 18 entries.

Ordering in TearDown matters now. The scene owns the quests, so I tear down the scene first and only then restore the previous constructors. That way no quest outlives the constructor swap. RunQuests and the locked-builders loop drop their extra Update call, because Frame() now runs the quests. Keeping the call would tick them twice a frame and skew every frame-counting test. The start-quest test changes the same way. It steps with Frame() and checks Quests().IsQuestActive(2), still expecting the next step to run only on the following frame.

Using the live manager has a side effect in the remove-by-name test. Adding "Ring" to the satchel probably queues pickup feedback on the base script. Then the expected script would no longer be just "remove". So I empty the base sequencer right after the pickup. I also assert that RunQuests() finishes within its 600-frame limit rather than ignoring the result, since a hung script would otherwise pass silently.

The new test enters zone 4. Its fixture has a spawn point "Tamsra_2" at (700, 300) in scene area 2. The test calls SeqTransitionToArena(1, 2), where 1 is the quest-side area counted from 0 and 2 is the entry. It checks that the builder appends "fn", "arena", "fn". Then it runs the quests. After that it keeps framing, up to 120 frames, while the scene reports a transition underway or its scene sequencer is not empty. The assertions are that GetCurrentArea() is 2, that the player stands at P(700, 300), and that the base quest's input lock stack is back to zero.

Those three checks catch the failure modes I care about. An off-by-one in the area index lands in the wrong area. A mismatch in the spawn-point name leaves the player at a default position. A missing unlock leaves input frozen after the transition. Whether the step itself needs a fix elsewhere is something the test will tell me. It still needs a look against the transition code.